When the main window cannot open the database at startup, the warning builds the database path and the error text by hand, so it can drift from the rest of the app. It should name the database file and describe the failure the same way the other error messages do.

At the moment, FormActivate catches std::exception around loading the registration parameters and the home page. It then warns "无法打开数据库文件" and builds the file name by gluing m_session.DBPath to the literal "ZYDB.db". The reason comes straight from QString::fromUtf8(e.what()). Elsewhere the same conversion is being moved behind a shared ErrorText helper, and the save path's message is moving behind StorageErrorText. This spot is one of the last hand-rolled copies. If the file name is spelled in more than one place, it can drift from wherever the database is actually opened.

I'll include common/DataFiles.h and take the path from DataFiles::Database(m_session.DBPath), and pass ErrorText(e) as the reason. I'm not using RunGuarded here.

I still need to check that DataFiles::Database joins the directory the same way the bare concatenation did, including a DBPath with or without a trailing separator. A test should check the warning text for a missing database file: the full path and the exception text, with quitRequested emitted with 1.